The cover-size guard misjudges how much memory some pictures need before we decide to scale or drop them. A plain, non-interlaced PNG is treated as if it streamed through a few lines at a time, but libvips' shrinking can hold a good part of it at once. The progressive-JPEG check also rejects pictures by how many scans they have, which says nothing about memory. The estimate should follow what each format really holds while being decoded and shrunk. The memory test also needs to measure fastencc's own peak, not the test process's.

Today `decodingBytes` takes the header and the raw picture. It works out a `streamed` figure once for every format: a 64-line band plus one line in every `kMaxSide` of the whole, scaled by `sampleBytes`. It then builds each format's estimate from that figure. A plain PNG is reckoned as `streamed` alone, and an interlaced one as `whole + streamed`. GIF gets `pixels * 4 + streamed`. For a multiscan JPEG it first counts FF DA markers with `scansOf`, and if there are more than `kMaxScans` (100) it returns infinity, so the picture is left out.

The PNG figure is the real error. A non-interlaced PNG is read a few lines at a time, but libvips' shrink of it can hold up to a quarter of the decoded image. So `streamed` is far too low, and a large 16-bit PNG can pass the guard and then use much more than `kMaxDecodingBytes`. I think this stayed hidden because of how the test measures. `runFastencc` forks from the test process and reads `ru_maxrss` from `wait4`. That peak probably includes pages the child got from the test process, which grows as the suite runs. The numbers were noisy enough that a wrong model could look right, or a right one wrong.

The scan count is the other thing I want gone. The comment on multiscan JPEGs already says why it doesn't belong. Every coefficient is held until the last scan, so the memory is `paddedPixels * bands * 2` plus the streamed band, whatever the number of scans. More scans mean more passes over the same buffers, not more buffers. The cap is not a memory limit in a function whose job is memory. Dropping it also means `decodingBytes`, `decodable` and both callers, `fitOf` and `scale`, no longer need the picture bytes. Both callers must still call the same `decodable` with the same header reading. I am keeping that pairing.

I could have kept a shared `streamed` and fixed only the PNG line. But only libvips' JPEG path really shrinks while it decodes. The other formats are reckoned as decoded whole, and adding a band on top of a whole image is noise. So I move `streamed` into the `jpegload` branch and drop `sampleBytes` from it, since JPEG samples here are single bytes. Every PNG becomes `whole`. That is deliberately above the quarter a plain one can hold, and exact for Adam7. GIF is the RGBA screen grown to its largest frame. WebP is `pixels * 8`, RGBA plus the resulting frame, the same value as before but written to say what it means. HEIF stays `whole * 3`. TIFF and anything unknown stay infinite, since the header cannot give tile or strip sizes.

The measurement has to change too. `RunOptions` gets an option that starts fastencc under a small helper which records only its child's peak into a temp file. `runFastencc` reads that file in place of `ru_maxrss` and removes it. The huge-claims test uses this for both the conversion run and the `--facts` run.

With honest peaks, the cases have to fit the new model. The interlaced 16-bit PNG goes to 7000 × 7000 so it is still clearly over the limit and left out. The 8000 × 8000 TIFF is built with its other parameter at 1. GIF 1000 × 1000 and WebP 700 × 700 must still be scaled, which shows the tighter figures don't reject ordinary covers. Each left-out case must also stay under the memory bound once measured on its own.